Find and Replace matches text by its characters only. It cannot pick out text that carries a given formatting, such as an italic «Smith» next to a plain one. Users editing an index need to find, count and replace only the occurrences shown in a chosen format (bold, italic, underline, superscript, subscript, small capitals, alternate font), or in several at once. This should work from the Find/Replace dialog's new Format choice and from the command line's `--format` list. Plain text elsewhere in the same field must be left untouched.

Today every search path in FindReplace goes straight to the matcher. SearchFrom sets the text and start offset, then asks `m_matcher.IsMatch()`. ReplaceEveryMatch does the same in its loop, and MatchingRecords does it for each field starting at offset 1. None of them knows about formatting codes like /i1…/i0, so the first textual match wins even when it is plain. The settings will carry a `formats` string of code letters, so I need one place that skips matches not covered by those formats, and all three callers should use it.

I'll add a private NextMatch that loops. If `formats` is empty, it accepts the first match as before. Otherwise it asks FormatCoverage::Covers whether the span from StartOffset to MatchEnd is shown in every requested format. If not, it moves the start offset forward by one and tries again. That is simpler than teaching the matcher about formats, and it reuses the matcher's modes (patterns, regex, whole field) unchanged. There are two edge cases. A negated pattern matches the whole field, so retrying would never find another match, and I stop when MatchedWholeField says so. The retry must also end once the next offset would pass the text's size, or the loop would never finish on the last character.

A test should have a field mixing plain and italic «Smith», and another with bold and italic together. It should check that FindFirst/FindNext report only the italic spans with the right offsets. It should check that "bi" narrows MatchingRecords to the bold-italic record. Finally, replace-all with italic should change only the covered text and leave the plain «Smith» and unrelated records as they are.